The peak-memory measurement in the VLF reading benchmarks sits privately inside one benchmark file. Other benchmarks that want to report the same peak-resident-memory counter cannot use it without copying it. It should be shareable across benchmark files, so that every benchmark reports peak memory the same way.

Right now this benchmark file defines two helpers in its anonymous namespace. statusMegabytes reads a field of /proc/self/status and converts it to megabytes. measurePeak resets the high-water mark each iteration by writing "5" to /proc/self/clear_refs, runs the read, takes the largest VmHWM, and sets the "peak_MB" counter. Being file-local, they cannot be reused. I'll move both into a shared header, memory_peak.h, under the veldro::bench namespace. This file then includes that header and brings measurePeak in with a using-declaration, so the benchmark bodies that call measurePeak stay untouched.

The header has to carry the includes the helpers need, such as fstream, string, algorithm and the benchmark header. Because a header gets included from several translation units, the non-template helper probably needs to be inline. I should check whether this file still needs fstream for its own use or only needed it for the helpers. The behaviour must stay the same: the same counter name, the same per-iteration reset, and the same maximum across iterations. A quick run should confirm that peak_MB still appears with values like before.